When the main window closes while a sharing call is still running, for example while a folder is being compressed and messages are still pumped, that call can start the server or tunnel again after the window has stopped them. Once shutdown begins, no sharing call should be able to restart either service.

At present, when the window is destroyed it stops both services. A sharing call that is still mid-flight keeps pumping messages, for instance while it compresses a folder, and can then add an item and start the server or tunnel again. That is why wWinMain calls StopTunnel and StopServer after RunMessageLoop: any thread left joinable when the globals are destroyed would take the process down. The real fix is to gate service start-up on the network stack still being up. Once the window ends that stack during teardown, a late sharing call finds it gone and simply fails to start anything. That logic probably lives in the service start path or the window's destroy handler, and those still need a look.

I am keeping the trailing StopTunnel and StopServer calls as a cheap guarantee, not removing them, and updating their comment to describe the new behaviour. A test should close the window during a long compression and check that neither service runs afterward.